Parts of the work-journal code do not follow the project's line-width formatting. Some statements are wrapped even though they fit within the line limit, and one statement runs past it. Please bring these spots in line with the formatting rule so that running the formatter leaves the file unchanged. This keeps future diffs free of unrelated whitespace noise and makes the code read consistently.

This is layout only, with no change in behaviour. The formatting appears to assume a line limit of about 120 columns. Three places disagree with it. In LookAt, the check after fstat is wrapped before the st_ino comparison, but it fits on one line. The FindWorkJournals signature wraps its suffix parameter, but the whole declaration also fits on one line. In WriteWorkJournal, the line that builds the hidden temporary path (parent directory, dot-prefixed filename, ".XXXXXX" suffix) goes past the limit, so it needs a break after the assignment. I am not touching any expression. The fstat/S_ISREG/st_dev/st_ino condition, the "changed while it was looked at" refusal, and the hidden name passed to CreateHidden and then rename all stay exactly as they are.

I'd rather run the project's formatter than hand-edit, so the result matches what the tool produces. Other files are probably being reformatted under the same rule, and that still needs a look. No new test is needed. The existing tests for finding, writing and appending journals should pass unchanged, and a formatter check in "no changes" mode is the right thing to confirm the file is clean.